Saving a large batch of new rows inside a transaction costs more memory than it should. For every row the batch changes, the record set keeps a held row so that a rollback can put it back as it stood. For new rows that record is mostly empty, yet it carries a pointer for a whole-row copy and a full 32-bit key column plus loose flags. I want each held row to take no more than four pointer-sized words. A rolled-back batch of many new rows must still come back row by row, in order, with its own values and no key, and a later batch must write them all again.

Today `HeldRow` carries `row`, `whole`, `kept` and `assigned`, then a 32-bit `keyColumn` and six separate bools. A save of many new rows makes one of these for each row. For those rows `whole` is almost always null, because only `Touch` fills it. The key column and the flags also spill past a word. So the struct is bigger than it needs to be for the common case, and that cost is paid thousands of times.

I'll move `whole` into `Kept`, which is already allocated only for the rows that need extra state. Reads go through a `Whole()` accessor, and `Touch` stores the copy through `KeepWhole`. Once a whole copy is kept, `Restore` moves it back and returns before reading anything else. That is why `KeepWhole` clears `underlying` and `keyBefore`: nothing else in `Kept` is used after that point. Then I'll narrow `keyColumn` to a 24-bit bitfield and make the flags 1-bit bitfields, so they share one word. `kNoKey` becomes 2^24−1 so it fits the narrower field. A `static_assert` of at most four pointer-sized words keeps the size from growing back.

The narrow field brings one edge case. A column index of `kNoKey` or higher can't be stored, so `SetSavedKey` must take the `Touch` path for such a column, the same way it already does when the held row is accepted or already has a different key column. `Restore`, `Touch`, `SetSavedKey` and `AcceptSaved` all switch from testing `whole` to calling `Whole()`. Next to this, `RowEdits` gets its own assert of at most three words, and `BlockArena` now sizes each new block from half of what it already holds instead of doubling. The row, view and item vectors call `ReserveOneMore` before each `push_back`, which probably keeps their growth in check too; that helper still needs a look. The test should roll back 150 added rows, then check each row's status, NULL key, number and optional description, and check that the next `UpdateBatch` writes all of them.